Several X11 display helpers each query the XRandR extension and compare its version by hand, with slightly different comparisons and null-display handling. Each should gate on the RandR version it needs in one consistent way, so the checks cannot drift apart.

Today displayRefreshHz, hasXWaylandOutput and pointerMonitor each call XRRQueryExtension and XRRQueryVersion and then compare major and minor themselves. The comparisons differ. The refresh code picks monitorRate when the version is above 1 or is 1.3 or later. The other two reject only when major is 1 and minor is below 2 or 5, which would let a major of 0 through. Null handling differs too: hasXWaylandOutput never checks display. I want one helper, hasRandR(display, minimumMinor), in a shared header that also brings in Xlib and Xrandr, so the files stop including them directly. The file that still uses Xatom keeps that include.

With the helper, displayRefreshHz checks only the window itself, hasRandR(display, 0) for availability, and hasRandR(display, 3) to choose monitorRate over screenRate. The helper probably has to absorb the null-display check the refresh and pointer code used to do, and that needs a look. Tests should cover a null display, RandR 1.2 falling back to screenRate while 1.3 uses monitorRate, and pointerMonitor rejecting 1.4 but accepting 1.5.